When the library's init finds no board, nobody can tell whether a port was missing, held by another program, not a serial line, or silent. USB serial adapters also add latency, holding received bytes for up to their latency timer. Open failures should report why, the low-latency request should be made, and tests should be able to watch it.

Today `open` in the serial layer returns -1 for every failure. It also closes the descriptor before returning, and that `::close` (and the `TIOCNXCL` ioctl) can overwrite errno, so the caller cannot reliably learn why the open failed. I want a single path for giving up on the device. It saves errno, undoes `TIOCEXCL` when exclusive use was already taken, closes, and restores errno. The header comment then has to name the contract: the open call's own errno, `EWOULDBLOCK` or `EBUSY` when another program holds the line, and `ENOTTY` when it is not a serial line. The last of these is probably what `configure` leaves when tcgetattr refuses, and that still needs a look. With this in place the port-trying code can report each port's fate.

For latency I ask the driver for `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`. Pseudo-terminals and drivers that refuse the request must keep working as before, so a failure is silently ignored. To test this without hardware, I route every ioctl through a hook that tests can set; when no hook is set, the real ioctl is called. A test should check the get/set pair with the low-latency flag set, that a refused get skips the set, and that `TIOCNXCL` accompanies a failed configure. It should also check that errno survives the cleanup.